When a batch rename gives files a new name, each one keeps its extension exactly as it was, so "IMG_1.JPG" becomes "Trip.JPG" next to "Trip2.png". The renamed files should get their extensions in lower case, such as "Trip.jpg", "Trip2.gif" and "Trip.jpeg". That keeps a renamed set consistent, even when the files came from cameras or tools that write upper-case extensions.

Right now RenameTargets builds each target from the file's own folder, the new base name, an optional number, and the original extension character for character. So "y.JPG" turns into "Trip2.JPG". The extension is still only the part after the last dot of the file name, so "z.v2.Png" keeps just ".Png". A file with no extension, like "README" in the folder "a.b", still gets none. The fix is to lower-case that extension text when the target is built, and to leave the folder and the base name alone. I'll update the unit test to use mixed-case inputs: ".JPG" gives ".jpg", ".Png" gives ".png", and "IMG_1.JPEG" gives "Trip.jpeg".

The harder part is what happens on disk. Windows file names ignore case, so renaming "IMG_1.JPG" to "IMG_1.jpg" may look like renaming a file to itself. The rename path probably needs a check that it really applies a change that touches only letter case, rather than skipping it or reporting a clash. A dialog-level test should read each file's real on-disk name through FindFirstFileW. It should check that the contents were kept and that SelectedFiles now holds the new lower-case paths.